TIFF files from many writers lose their metadata on the way through. Exif and GPS directory pointers typed as IFD are skipped, and XMP or IPTC packets stored as UNDEFINED are skipped too. Date taken, exposure, position, keywords and creator should carry over whichever of these types the writer chose.

In TiffReader::readMetadataTag, XMP (tag 700) is accepted only when its type is kTypeByte. IPTC (33723) is accepted only as kTypeLong, with the length taken as four times the count. The Exif and GPS pointers (34665, 34853) are also accepted only as kTypeLong. exifParse has the same check for its Exif and GPS pointers. Writers that type the pointers as IFD (13), or store the packets as UNDEFINED, therefore lose everything below them. An IFD entry is the same 32-bit offset as a LONG, and UNDEFINED packets are raw bytes. So I'll add two shared helpers next to the TIFF type constants, tiffIsOffsetType and tiffIsByteType, and use them in both readers so the two parsers cannot drift apart. Inline type comparisons in each parser would be the other way, and they would drift.

For IPTC, the byte length depends on the type: four times the count for LONG, the count itself for byte types. The inline-versus-offset rule of n <= 4 and the inside check stay the same. Tests need to cover a few cases. The Exif test should use an IFD-typed pointer in its big-endian run. The batch test should use a TIFF that has been retyped in this way, and check that the dates, exposure, GPS, XMP Subject and IPTC By-line all reach the output.